Spatial rules cannot be read from or written to JSON in this part of the code. The rule record also has no place for an action's parameters or the time of its last write. Rule documents need to be read strictly:
- member names match regardless of letter case;
- an unknown member is refused, with a "did you mean" hint available to callers;
- a malformed timestamp is refused.

Written rules must keep the same member order and omissions the rest of the system expects, and a timestamp's zone offset must survive a round trip. The rule code should also stop depending on ICU directly.

Today this file validates rules and lists their JSON keys, but it has no way to turn a document into a rule or a rule back into a document. It also carries its own small utilities. quoteText escapes a value for error messages. blank walks UTF-8 through ICU's U8_NEXT and u_isUWhiteSpace. isLockOrAlarm builds an icu::UnicodeString, case-folds it and compares it to "lock" and "alarm". spatialRuleFieldNames is a hand-kept list of every member name across SpatialRule and its nested records, sorted once. That list can drift from the real bindings as soon as members are added, and Params and UpdatedAt are about to be added.

I want one source of truth for the keys, so I write the bindings with base::JsonFields and derive the key list from base::JsonFieldNames<SpatialRule>(). The fromJson overloads already handle the decoder's key-listing mode: RuleTime returns early in kKeys mode, and JsonFields reports each Field name. The sorted-keys test should still pass unchanged, and it is what pins this down. I keep the static pointer so the list is built once and never destroyed. The header comment can then promise it is safe from any thread.

For the shared helpers I move to base::Quote, base::TrimSpace and base::EqualFold, which drops the ICU includes here. This is not a pure rename:
- blank used Unicode White_Space, while TrimSpace has its own notion of space, so I need to check that base/text treats the same characters as space.
- EqualFold is probably simple folding, where ICU did full case folding. For the ASCII targets "lock" and "alarm" I expect no difference, but I still want to confirm.
- The error text from Quote should match quoteText's escapes closely enough that existing message tests keep passing.

UpdatedAt gets its own record, RuleTime. It keeps the RFC 3339 text exactly as written, so an offset like +08:00 is not normalised away. Empty text means the zero time and is written as "0001-01-01T00:00:00Z". In kTypeName mode it reports "time.Time", and wrong-kind errors use that name too. JSON null leaves the time unset.

The parser checks several things:
- the field layout;
- month and day bounds, including 29 February only in leap years;
- hours up to 23 and minutes and seconds up to 59;
- fractional seconds of one to nine digits;
- then either "Z" or a ±HH:MM offset with the hour under 24 and the minute under 60, ending the string exactly.

Its refusal message names the layout "2006-01-02T15:04:05Z07:00", which keeps the error wording the same as the other side's.

Writing follows declaration order:
- kind, target and action, id, name, enabled, trigger, revision and updatedAt are always written;
- the other members are left out when empty;
- an empty actions list is written as null rather than [];
- params are written as generic values, with keys in byte order and numbers in float form.

DecodeSpatialRule decodes strictly and does not validate. On failure it hands the error and the known keys to an optional explainer, so the package-format code can add "did you mean" without this layer knowing about it.

Tests should cover these cases:
- every member is read, including nested params and a fractional time with an offset, and text after the first JSON value is ignored;
- member names in any letter case are accepted, and the last duplicate wins;
- unknown fields are refused at every nesting level with the exact "json: unknown field" text;
- wrong kinds are refused;
- bad times are refused, including 30 February, 29 February in a non-leap year and ten fractional digits;
- a round trip keeps the offset;
- a default rule writes the zero time and "actions": null.